The printed report takes everything it shows from the shared bench state: settings, SNR, gain and the DUT texts. So it can only print whatever the bench holds at that moment. The report should print from a given set of measurement results and DUT texts, so the window and the batch run can each report their own measurements.

Today printReport() and drawReport(page) take no data. The drawing code reaches into benchState for testSettings, dutText, snrText and gain. That ties the report to one global holder. The batch run is moving to its own MeasurementRecord and no longer includes bench_state, so it needs to hand in what it measured. I'll have both entry points take a const MeasurementRecord& and a const DutText&. I'll keep DutText separate, since the DUT texts are entered by the operator and are not measured. The header then includes results/measurement_record.h.

Inside the drawing code, each helper gets only what it uses. The heading gets both, comments get the DUT, and scale labels and the decade grid get the settings. The record's gain is probably optional, so with no gain it prints as 0. The callers in the window and the batch still need updating, and the curve drawing needs a look for other benchState reads. A test should print from a record with known SNR, gain and settings and check that the heading shows those values, including the case where there is no gain.